Saving the window's settings writes the settings file on the UI thread, inside the close path, so a slow or stuck disk holds up the window. The controls' values should be captured at once and written off the UI thread. A failed write should still be recorded in the log. Tests need a way to wait until pending saves are on disk.

Today WindowToSettings builds the list of key/value pairs, one per binding in kBindings plus the data time-out formatted with "%02d", and hands it straight to config.SetMany, which stores the pairs and calls WriteAll. LoaderWindow::SaveSettings calls it and logs config.LastError() on failure. Because building and writing are welded together, there is no way to take the values now and write them later. I'll split out SettingsEntries(controls, state), which returns the pairs. WindowToSettings becomes a thin wrapper over SetMany, so existing callers still get one synchronous write. The window can then call config.Keep on the entries and hand the config to a background saver.

The entries must still be read on the UI thread, because they come from the controls; only the file write moves. The saver reports errors through a callback to the log. I'll declare it as the window's last member so it is destroyed first and its pending saves are written before the window goes. The test that reads OVLoader.ini right after the run has to flush first, and it should still check that the image path holding line breaks is saved empty.